Dynamic-DNS entry secrets are still kept only as scrambled text in the settings file. Other passwords (FTP, SMTP and so on) already follow the user's chosen secret store and go to the system keyring when one is available. A user who picks the keyring expects every secret to live there, including the per-entry DDNS tokens set with the --set-... command. Those tokens should be written to and read from wherever the store setting says. They should move when settings are saved, and the DDNS channel should still find them whether they sit in the file or the keyring.

Today ReadDdnsSecret pulls the "Secret" value from the entry's section and unscrambles it. WriteDdnsSecret validates the name and the text, then scrambles the secret and checks that it round-trips. That check matters because the settings file trims values and drops enclosing quotes. If the check passes, the secret goes into the file. Nothing here knows about a keyring, so the secret store setting has no effect on DDNS entries. The fingerprint used to detect configuration changes also mixes the scrambled secret into its canonical string. That only works while the secret is in the file.

The SecretStore already handles placement, marker keys, fallback when the keyring is unavailable, and moving items on save. So I want DDNS secrets to become ordinary SecretIds. DdnsSecretId takes the kind "ddns", the "DDNS name" section and the key "Secret". The server part is the host taken from Server, and the account is the Login, or the entry name when Login is blank. I keep the old IniFile-plus-scrambleKey signatures so current callers still compile. The read goes through ReadStoredSecret, which only contacts the keyring when the marker says the secret lives there. The write builds a SecretStore with the service keyring and forwards. I also add overloads that take a SecretStore directly. They let the command and the tests pass in a shared store and get back the notice text. The name and line-break checks stay in front of the store call. The old quote-and-trim check goes away, because the store now owns storage in the file.

The fingerprint can no longer scramble the secret, since the secret may not be in the file at all. It still has to change when the secret changes and must not reveal it. I hash scrambleKey, a newline and the secret with Fnv1a, write that as 16 hex digits, and use it where the scrambled text used to go. One side effect is that fingerprints for existing entries change once, which probably triggers a single re-update. That seems acceptable.

Beyond this file, the settings layer needs entry ids enumerated from the DDNS and Webhook sections. ReadSettingSecrets should report secrets left in the file so the startup notice counts them. WriteSettingSecrets should move them on save the same way it moves SMTP today. The webhook secret needs a matching helper, and the --set command should print the store's notice. Edge cases to cover: a Server written as a full URL with user and port, bracketed IPv6 hosts, and an empty Login.

The test should set a secret through the store with the keyring active. It should then expect the keyring item under ddns/host/login and an empty file value, and read the secret back after reopening. After switching to "ini" and saving, the item should be gone and the scrambled value in the file, and the file-based reader should still see it. Switching back to "auto" should move it again. With the keyring unavailable, a new secret should go to the file, and the file should never contain the plain text.